Drawing a firework step currently gathers its spark positions in a list that can grow, although a single step never lights more than twelve keys. The compiler cannot prove that limit, so it probably complains about the growth path (or builds code for a case that never happens) in a routine that runs every frame. I'd like this to compile cleanly with storage sized to the known maximum. Which keys light up, and the return value, must stay exactly the same.

Right now `drawFireworks` reads the press row, column and reach for the slot. It works out the neighbouring columns above and below, then calls a small `add` lambda for each candidate spark. `add` keeps only candidates whose condition holds and that fall inside `kRows` × `kColumns`, and appends them to a `QVarLengthArray<QPair<int,int>, 12>`. The loop then marks each collected cell as lit, with a full colour or a level from `kDropTable`. The function returns whether any cell was collected. The inline capacity of 12 already covers the widest stage, but the container still has a heap path for growing past it. The compiler can't tell that path is dead, and that is the root of the trouble.

I'll replace it with a fixed `std::array` of twelve pairs plus a running count. `add` also checks `count < keys.size()`, so a thirteenth spark would be dropped instead of written past the end. That can't happen with the current stages, but it gives a hard bound the compiler can see. I'm not just reserving or widening the buffer, because any growable container keeps the same unprovable path. The loop walks indices below `count`, and the return becomes `count > 0`. `<QVarLengthArray>` is no longer needed. I need `<array>` and an explicit `<QPair>`, which the old header probably brought in. A test should drive every stage at the keyboard edges and in the middle. It should confirm the same cells light and the same boolean comes back, including when every candidate is off the grid.